Each device family's click-rule file defines its own copies of the same rows: Audio Boost, VOX phone and intercom, HD Intercom, Voice Prompt, Sidetone, FM guide, the background-audio rows, the intercom audio mix with its row lock, the HD speaker accessory and so on. The help text, heights and bit positions are repeated across files and can drift apart, and fixing one row means editing every family. This file should build its tables from the shared definitions, keeping the help text, row order, heights, bits and lock behaviour it has today for every firmware and state.

Today this file includes click_rules.h and defines its own local helpers. AudioBoost reads word 0 bit 10, VoxPhone and VoxIntercom read word 0 bits 0 and 1 inverted, HdIntercom reads word 0 bit 11, and so on through VoiceCommand on word 1 bit 10. It also has a Tandrel helper that takes an explicit span of locks, either kLocksRow3 or kLocksRow4, which disable the row below while the box is unchecked. The 0x3112 from-3.1 table adds an inline HD speaker row. That row locks Audio Boost at row 14, unlocks the equaliser at row 16, and, when turned on, writes the Audio Boost bit to 1 and recreates that switch.

The other family files carry near-identical copies of these helpers: VoxPhone, VoxIntercom, Equalizer, Speakers, AudioBoost and the audio mix. That is the real problem. The copies differ in where the switch bit lives, either a word bit or a record flag or field, and the audio mix copies also in help text and effects. So I am moving the shared rows into a bit_clicks header, with field_clicks as the companion for the record-field families, over a common shared_clicks namespace. This file then only pulls in bit_clicks and uses both namespaces. ChannelSetting stays local because only the state-4 small units use it.

Some names need care so the shared set is unambiguous across families. HdIntercom on a word bit becomes HdIntercomAlone. I take that name to mark the variant with no exclusion effects, as opposed to families where HD Intercom turns the audio mix off; that is my reading of the name. VeilmixSensitivity becomes SensitivityWithRadio, which another family already used with the same help key. Tandrel becomes IntercomAudioMix. Its lock is now a template, kIntercomMixLocks<N>, indexed by the locked row, so I don't keep separate row-3 and row-4 arrays. The HD speaker row becomes HdSpeaker<15>(). It is templated because its effects name rows 14 and 16 and so need a constexpr effect array per position. A plain function returning a span couldn't own that array. Equalizer and Speakers come from the shared set too.

The shared definitions must reproduce the removed ones exactly. That covers the help keys and heights (150, 230, 160, 130, 190, 260, 180, 170, 220, 240, 280, 270), the Direct or Inverted choice on each bit, and the kBoxUnchecked or kBoxChecked conditions on the HD speaker locks. It also covers the If(kBoxUnchecked, {}, ...) branch that writes Audio Boost off. I need to verify that HdSpeaker<15> derives rows 14 and 16 relative to its own row the same way. The only 0x3112 layout with the HD speaker today puts Audio Boost at 14 and the equaliser at 16. I also need to confirm that the Equalizer in the shared set is the plain HelpTextEqualizer at 270, not the 310 choice variant. The from-3.3 table keeps its inline music-presets row at 270.

The other files have to stop defining these locally. The first of the other files already drops its Tandrel, VoxPhone and AudioBoost copies and switches its boost rows to kAudioBoostBit. Any family that keeps a same-named local helper while using both namespaces would hit an ambiguity, which is why the field-based family aliases bits rather than importing it wholesale. Each remaining family needs checking for clashes.

Tests should compare, for each firmware range and for 0x3112 at 3.1 and 3.3, the row, help key, height and bit binding of every rule against the old values. They should pin the intercom mix locking exactly the next row, 4 or 3. They should pin the HD speaker, when turned on, locking row 14, freeing row 16, setting word 0 bit 10 and recreating Audio Boost.